In Form7, the days-off heading (Label61) shows a garbled word. The whole caption goes through the letter-shape font conversion, and that conversion turns its ط into گ. The text is written in real Arabic letters, not in the fonts' spelling, so it should appear on screen exactly as written. Otherwise users read a misspelled heading.

Right now the `caption` helper always runs its text through `shown`, which calls `FontTextToUnicode`. That is correct for captions stored in the letter-shape fonts' spelling, where each code point stands for a Kurdish letter form. `kDaysOffCaption` is different: it is already real Arabic. So the conversion remaps its ط to گ and the heading reads wrong. Form3's window title has the same flaw, and there I can just switch from `shown` to `toQString`.

I don't want to give `caption` a flag, and I don't want to special-case a character inside the conversion. Instead I'll add a `caption` overload that takes a ready `QString` and uses it as is. The existing `std::u16string_view` overload stays and forwards through `shown`. Every other call site keeps its behaviour. Label61 passes `toQString(kDaysOffCaption)`, which makes the choice visible where it is made, and I'll leave a comment there explaining why.

Overload resolution is a small risk: a `u"..."` string literal or a `u16string_view` still picks the converting version, so nothing else moves quietly. The day checkboxes still use `shown`, and I believe their texts are in font spelling, though that is worth a quick check.

A test should read Label61's text and compare it with the exact Arabic string, ط included.